Data paths in Settings.ini are taken literally after trimming spaces. A value written in double quotes, such as VUDataPath="C:/tacho data/VU", keeps its quotes and names a folder nobody meant. A relative path is not resolved against anything definite. People hand-edit this file and often quote paths that contain spaces, so both forms should work. A path wrapped in a matching pair of quotes should lose that pair. A relative path should be taken from the current folder. An empty value, including "", should still fall back to the earlier path.

Right now ReadDataPath takes the value after the key, passes it through TrimSpaces, and uses the result as a path. If the path exists it becomes the setting. If not, the code tries MakeFolderPath first and keeps the earlier setting when that fails. So a quoted value becomes a folder whose name starts with a quote character. A relative value is handed as-is to QFileInfo::exists and MakeFolderPath, which probably resolve it against the process's current folder anyway, but nothing states that on purpose. The headless download run also needs to read a data path the way the window does. That is why I want the rule in one public function, PathValue, which both places can call.

PathValue trims first, then strips the quotes only when the value is at least two characters long and both begins and ends with a double quote. That keeps the quotes working as a pair only. A lone trailing quote, as in $T/one", stays part of the name. A quote in the middle of a quoted value, as in "$T/c"d", keeps its inner quote once the outer pair is gone. A value of "" reduces to empty, and the existing empty check then keeps the earlier path. A relative result is joined to QDir::currentPath and cleaned, so ./c/ becomes $T/c. I am not trying to handle escapes or single quotes; a plain rule is easier to predict when editing the file by hand.

The keysAndDataPaths test should cover each of these cases. It needs a quoted path with spaces outside and inside the quotes, an inner quote, an unmatched trailing quote, an empty quoted value, and a relative path, both bare and quoted with ./. For the relative cases to land in $T, each row must set the current folder to root with QDir::setCurrent, and the header comment has to say so.